Every part of the module that briefly holds a database object keeps its own small holder for it. There is a pair of simulation-only holders, one for an open stored simulation and one for a detached copy. Dictionary and replaced-entry openers in the store code have their own classes, and the format 200 store has its own releaser. Each one restates the same rules: close what was opened, give back what was detached, cancel a simulation resident in the drawing rather than delete it. These copies can drift apart. One set of holders should cover every object type, with unchanged behaviour.

In this file the simulation is held through PmHeld::OpenSim in OpenStored, in Load and in the loop in Save, and through PmHeld::OwnedSim for the copy that StoreWithoutId makes with CPmDbxFactory::CopySim. These holders probably close the open on scope exit and hand a detached copy back through the factory. They only fit simulations. The store code therefore duplicates the same work in OpenedObject and ReplacedEntry, and PmStoredSims duplicates it in its Releaser. DeleteSim has its own copy of the resident-or-detached decision: cancel when objectId() is set, delete otherwise. I want one header with two templates. One holds an open object of a given type. The other holds a detached object and gives it back through a given factory. All of these sites can then share them, and DeleteSim can delegate to a single give-back routine.

A simulation-specific alias kept on top of the templates would be less typing, but it would keep the old header alive. Here I name the type directly: the open holder takes CPmAcadSim and the detached holder takes CPmSim with CPmDbxFactory. OpenStored's out parameter and StoreWithoutId's by-value parameter change type with it. Load still releases a CPmAcadSim into a CPmSim return. In CPmDbxFactory::LoadSim the result of Load is a CPmSim, so it must go through PmLegacySimOf before it can sit in the typed open holder.

The ordering must stay as it is. StoreWithoutId resets the stored object before the copy is checked, and LoadSim ends the open before releasing the copy. A test should pin down several things. A failed or throwing copy leaves no simulation open. A key of another kind is still skipped in Save. DeleteSim still cancels a resident simulation and deletes a detached one. I still need to check that the shared give-back routine keeps exactly that split.